A few test sources for the lpgm-check command do not match the project's formatting style. Some lines run past the column limit. Some call arguments and brace lists are wrapped differently from what the formatter produces, and in one file the includes are out of order. Whenever the formatter runs over these files it produces noise. Bring them into line with the style so that format checks pass and later diffs stay clean, with no change to test behaviour.

In the check test file, the path-building line inside Golden overruns the limit. So does the RunCheck call in HtmlReportIsWrittenButNeverOverAnInput. The initializer list in the --help loop of CommandLineErrorsAndHelp is broken after the third element, where the formatter would rather break after the colon and keep the whole list on one line. The RunCheck helper builds options.input across a wrap that the formatter lays out another way. Another test file lists cstring before cstdlib, which breaks alphabetical include sorting. None of this changes the tests' behaviour. The strings, the expected exit statuses 0 and 64, and the ids checked in the help output all stay the same.

I'm reflowing these lines exactly as the formatter would, not with hand-picked breaks, so that a later formatter run is a no-op. I'm not tidying any wider than that. I'm not renaming, and I'm leaving the Golden version substitution alone. Its hard-coded length 9 matches the length of "@VERSION@", so it stays as it is. Moving cstring after cstdlib is harmless because those headers do not depend on their order. There's nothing new to test. The existing suite should build and pass unchanged, and the formatter check should then report these files as clean. Other files may still need the same pass.